The flow-scope and analytics code depends on std::source_location, which probably isn't available on every toolchain we build with. The build should work there too. When a scope has to be guessed, fallback reports and the analytics gate must still name the real caller: function, file and line.

Today KSFlowScope::current takes a std::source_location that defaults to std::source_location::current(), so the caller's location is captured without the caller doing anything. reportFallback turns it into "function (file:line)" using file_name(), function_name() and line(), with the function name passed through KSLogger::functionName. The same parameter runs through KSConfirmedChange, KSAsyncOperation, KSOwnFlowScope, KSBaseCoordinator, KSSession::run and KSAnalytics. That includes reportState, reportAction, gateAllows and the report-gate lambda in KSClient. Every one of these has to switch together, or the signatures stop matching.

I plan to use a small call-site type of our own that keeps the same accessors and a static current() that still works as a default argument. That way reportFallback's formatting and every defaulted signature stay the same in shape. Macros passing __FILE__ and __LINE__ would make every caller spell out the site, so I'm ruling them out. The point I need to get right is that current() records the site where the default is used, not where it is declared. A test should check that the fallback trap receives something like "KSConfirmedChange::KSConfirmedChange (KSConfirmedChange.cpp:8)". It should not receive a location inside the header.